The PowerShell reader refuses a Popup wait and a test of Popup's answer against -1 in different words from the shared Popup checks that other languages use. A wait of one second also reads "1 Sekunden". Every language calling Popup should give the same refusal text for both cases.

Right now the PowerShell Popup reader has its own popupWaitRefused, which takes the seconds as written and quotes them, and its own popupTimeoutTested with separate wording. Meanwhile checkWait and checkTimeoutTest in the shared Popup-call code build their refusals inline, in other words, and say "eine Sekunde" for a value of 1. So the same mistake gets two different messages depending on the language. I'll move both message builders into the shared Popup-call module. popupWaitRefused will take the evaluated qint64 rather than the source text, so the singular case comes out right and the numbers read the same everywhere. checkWait and checkTimeoutTest will call these builders, and the PowerShell reader will pass *seconds, which it has already checked is not 0.

The PowerShell sources then need to include popupcall.h, and the old declarations come out of the PowerShell Popup header. Any other file that called the old helpers needs a look. The PowerShell tests have to pin the new texts for a wait of 5 and for the -1 test, and the refusal position should still sit on the wait argument.